The demo command today only runs the simulated daemon and prints a report in text, JSON or Prometheus form. There is no way to watch the same simulated data through SNMP, so anyone trying out the SNMP side (snmpd with the kxsmon-agentx subagent) has to wire it up by hand. Users want a demo option, named --snmp, that also serves the simulated daemon through snmpd and kxsmon-agentx. The option only makes sense with demo, so giving it to any other command should be a usage error, not something silently ignored.

Today run_demo builds an argv for KXS_DEMO_RUNNER. It passes KXS_SIMD_PATH, the program's own path, and "--format" with the chosen format, then adds "-v" and the limit when those are set. The runner probably accepts more options before the simulator path. So I can ask it to bring up the SNMP side by inserting "--snmp" and KXS_AGENTX_PATH straight after the runner, ahead of the simulator path. The runner script and the build's definition of KXS_AGENTX_PATH still need a look to confirm that order and that the macro exists. Building the vector step by step with insert keeps the existing order of the later arguments unchanged.

On the option side, Options gets a snmp flag defaulting to false. parse_arguments accepts "--snmp" only without an inline value, the same way -v and --json are handled, and the usage text gains a line saying it is demo-only. In run, the demo check comes first. Any other command given --snmp returns a usage_error, which per the usage tail means exit 2. Rejecting it is better than ignoring it, because a user expecting an SNMP endpoint would otherwise get a plain report with no hint that the flag did nothing.

Tests should cover these cases. "--snmp=x" is not accepted as the snmp flag. "report --snmp" exits with status 2. The demo argv with --snmp has the agentx pair placed before the simulator path and still ends with -v and the limit arguments when those are set. Separately, the agentx worker now patches the monitored table in place after an add or delete instead of refilling it. That is presumably so that sets made through the demo do not stall.